Over the remote connection, each login from a till opens a brand-new session on the server. On the embedded connection, a second operator logging in joins the till's existing session. The remote path should behave the same way. A till whose session the server no longer knows, for example after a server restart, should still be able to log in and get a new session rather than an error.

Today `RemoteService::Login` only looks for an existing session when the call names one. If the name is not found, it throws `ServerError(kUnknownSessionText)`. The client's `Login` never sets the session on the call, so every login arrives with an empty session and goes down the fresh path. That path checks `SessionCount()` against `settings_.maxSessions` and opens another session. So a second operator on the same till ends up in a separate session. To fix this, the client has to send its current `Session()` with the login. Once it does, the server's throw on an unknown id becomes a trap: after a server restart the till would hold a stale id and could never log in again.

So the server should treat an unknown or missing session as a fresh login rather than an error. The alternative is making the client detect the error and retry with no session, which adds a round trip and client logic for no gain. The `maxSessions` limit still applies only to fresh sessions. I need to check what `Find` does when the peer does not match; it is probably treated like an unknown id and opens a new session. The header comment describing the contract needs updating too.

Tests should pin down four things:
- a second login naming a live session adds its operator to that session and does not raise the count;
- a stale id yields a new session;
- an empty id still opens one;
- a full server still refuses fresh logins.